The septic tank dialog is too strict in some places and unclear in others. A person count typed with a unit, such as "105人", is refused. So are full‑width digits and blanks around a number, although they plainly mean a number. When the design total is empty, negative or written in words, only the total is named. Yet the actual persons follow from it and hold nothing either. A huge quota such as 1e308 should be named as too large for the quota itself. A number broken by separators, such as "10,5", should say what is wrong with it. Focus should go to the first failing box.

Right now the no-tank path names a single box. An empty total gives "请输入真实的设计总人数" with focus on Text2. A negative total gives the same message and focus. A persons box holding "105人" is refused with "请输入真实的实际使用人数" and focus on Text3. Editing the total to empty or to "一百五十" also names only the total. This is misleading. The actual persons box follows the total: setting the total to 150 fills Text3 with 105. So a total that holds no number leaves the persons with nothing as well. The user should see both boxes named in one message box, "以下输入数据有误，未计算：" followed by a line for each, with focus on the first, Text2.

The rejection of "105人" comes from the parse being all-or-nothing. I want the same input rule the fixture-unit and drainage dialogs are moving to. Sound forms count as their numbers: a unit or word after the number, full-width digits like "２００", and surrounding blanks like " 150 ". Forms that cannot be one number get a message that says why. For a number broken by "," "_" or "。" that message is "实际使用人数应为一个数字，数字中间不能有“,”“_”“。”等分隔符（小数点用“.”）". I could just strip a trailing "人" in this dialog. That would leave full-width digits, blanks and the separator case inconsistent with the other dialogs. Sharing one rule with per-box names is the better path.

Range matters too. A quota of 1e308 parses as a number but cannot be computed meaningfully, and the overflow must not surface as a complaint about some other box. The quota gets its own message, "污水定额的数值太大，无法计算（绝对值应不大于100000）", with focus on Text1. The empty quota case keeps "请输入“污水定额”" and Text1, so the quota's own wording is unchanged.

What the user typed must stay as typed. After computing with "105人", Text3 still reads "105人", not a rewritten "105". The result label shows 16.85 for quota ２００, total 150 and persons 105, exactly what the plain numbers would give. No modal appears in that case. The "persons in words" case still has to be refused with its own message. I should check that the combined-message wording is built once, so the pressed and the edited paths agree.

The tests pin the new expectations down. The noTank data rows now expect the combined total-and-persons message with focus Text2 for the no-total and negative-total cases. A new "10,5" persons row expects the separator message with focus Text3. A quota of 1e308 expects the too-large message with focus Text1. The edit rows for an emptied or worded total expect the combined message. A new soundForms test feeds full-width digits, padded blanks and "105人". It checks that no modal is shown, that label 7 reads 16.85, and that Text3 keeps its text.